The German wording is inconsistent for the file that holds the keywords. The --keywords help and the unreadable-file warning say "Stichwort-Datei", while the text elsewhere speaks of "Stichworte". The help text also writes "Programmordner", and the keywords help uses the same spelling. The wording should be uniform: "Stichworte-Datei" and "Programm-Ordner" in what users read.

Today the --keywords option help in declare calls the file "Stichwort-Datei" and refers to "Programmordner". When the file cannot be read, sheetKeywords warns through CommandVoice with "Die Stichwort-Datei …". Yet the default file is Stichworte.txt, and the rest of the sentence speaks of "mitgelieferten Stichworte". So I align the term to "Stichworte-Datei" in both places. In the option help I write "Programm-Ordner". The keywords help text in the help module gets the same spelling, so both help texts read alike.

This is only a wording change. The fallback to shippedKeywords and the reasons from systemErrorText stay as they are. The sheet command test compares the warning text exactly, so its expected string has to say "Stichworte-Datei" too. The same test still counts lines containing " Aus dem Programmordner" in the rendered page. I leave that check alone; whether that page text should also change needs a separate look. I should also grep the project for any remaining "Stichwort-Datei".